When the client holds a simulation's block reference open, for example while it moves the cart, loading the format 101 simulation list without keepAll silently drops that simulation and counts it as a failure. The reference plainly still exists, so the simulation should be listed as usual. An unrelated entity held open must not affect the list either. Separately, when the host refuses to read one stored entry, that entry alone should be left out and counted. The rest should still be listed, the drawing should keep every entry, and no object should stay open.

Today the list asks PmBlockReferenceOf about each simulation's id. That function opens the block reference for read. When the open fails it returns Gone only for statuses that SaysGone accepts, and Unknown for everything else. A reference the client holds open makes the host refuse with eWasOpenForWrite, eWasOpenForRead or eAtMaxReaders, so it ends up Unknown. Without keepAll, Load leaves an Unknown reference out and adds -1 to its result. The cart being moved is exactly the case that gets punished.

I am treating those three "held by others" statuses as proof that the object was found and is of the class asked for. So the reference is Live, but only if the id is not erased. I do not want every non-gone failure to become Live. Unknown has to remain a distinct answer for refusals that really say nothing, and a held but erased reference must not come back to life. This fix sits in the block-reference lookup, and the clean-up tests get a matching case: Purge keeps a held reference's simulation and Clean erases it.

In this list test I cover both the block reference and an unrelated model-space entity, each held for read and for write. The drawing also holds an erased reference named by "Ghost". In every combination, Load(false) must return 0 and list only "Cart". That shows the held reference is Live and the erased one is still Gone rather than counted. ModeName is only used for the trace label.

The second test uses host fault injection on OpenForRead. By my count, reading the names takes two opens and each entry takes three: two for the look-up and then its own open. Failing the fifth open therefore hits entry "a"'s own open. With keepAll, I expect exactly one injected failure, a status of -1, and only "b" listed. The drawing must still store both "a" and "b", and HostDrawing::OpenObjects must be empty, so a refused entry leaks no open and is not erased. The open count is tied to how Load reads entries, so the comment next to it carries that assumption. I turn the faults off before the assertions so that checking the stored names is not itself refused.